Renaming a department currently ends with the open patterns view writing every one of its rows back to the store, even when the rows already hold exactly what the rename put there. Saves that change nothing should write nothing, so the store file stays untouched. The rename must still roll back fully if it fails partway through the patterns.

This test table injects a trigger that refuses one write partway through an operation and then checks that nothing half-done remains. For the rename case, the refusal point is the open patterns view's second row, caught by the condition old.Department = new.Department AND new.Position = 1. In other words, the refused write is the view re-saving a row whose department the rewrite has already changed. That redundant write is exactly what is going away: a save that changes nothing will no longer touch the store. So once the fix is in, that trigger would probably never fire, and the case would quietly stop testing a failure.

I'm moving the refusal onto the pattern rewrite itself, on the row where new.Position = 1. The first pattern row is then already written when the second is refused, so the case still checks that a partial rewrite is undone. I'm dropping the department-equality guard because the rewrite does change the department. The comment should say that the view's follow-up writes nothing. Keeping the probe on a mid-sequence row matters, because a refusal on the first row would prove nothing about rollback.